ShowPage and ShowTrackedPage in the Leafturner view each carry a full copy of the same page-switching logic. The only differences are that ShowPage records history and updates the scroll position, while the drag path does neither. Because the copies can drift apart, I want one shared page-move routine. Both entry points must keep exactly their current behaviour.

Today both functions do the same steps. They return early when m_pageCount is zero and clamp the request with ClampPage. They return when the clamped page equals m_currentPage. Otherwise they set m_currentPage and compute m_currentOffset from the buffer's PageStart, or 0 if there is no buffer. They store the offset under PARA_LAST_POS, repaint, and push status text to m_host if it is set. ShowPage also calls m_history.Record before the parameter write and SetScrollPosition before the repaint.

I'll move the common body into a private helper that takes a flag for history recording. It returns true only when it actually changes the page, so ShowPage can call SetScrollPosition on m_currentPage after a real move. The scroll update now happens after the repaint and status push instead of before. That ordering shift is the one thing I should confirm is harmless.

I keep scrolling out of the helper because the tracked path is driven by the scrollbar thumb and must not set its own position. The helper is declared in the header with a note about when it returns false.

Tests should pin down four things. With no pages, nothing happens. Asking for the page already shown is a no-op, with no history entry and no scroll change. ShowPage records history and scrolls. ShowTrackedPage does neither but still updates the offset and PARA_LAST_POS.